Several source files do not match the project's formatter output. Examples are loop bodies written on the same line as their `for`, a table of test rows packed unevenly, misaligned trailing comments, and includes out of alphabetical order. A format check or a reformat on save then produces noisy, unrelated changes. These files should be brought in line with the formatter, with no change in behaviour.

The FileIcons test file has two spots the formatter rewrites. In EveryExtension, the inner `for` over `type.suffixes()` puts its `table.insert` on the same line. The configured style apparently moves a single-statement loop body onto its own line. The `rows` array in the extension-lookup test is packed three per line with column padding, but the formatter packs the Row initialisers four per line. I'm reformatting both by hand, or preferably by running the formatter over the file. Nothing semantic moves: the same eight rows stay in the same order, and the lowercase-suffix insertion is untouched.

The same sweep has to cover the other files that drift. That means the header's trailing comment on `byIconName_`, the include order and the one-line loop in the copy-dialog test, and the one-line loop and the case table in the FramePacer test. No new test is warranted, since behaviour is unchanged. The check is that the existing tests still pass and that the formatter reports no further differences on these files.